The check that compares the formatted SQL with the input, token by token, is one long method. It holds a handful of lambdas that share mutable locals, and the scanning loop, the SQL*Plus line handling and the comparison rules are all mixed together. That makes it hard to read, hard to test on its own and hard to reuse. I want it split into clearly separated parts: one that scans the text and one that compares tokens. Every verdict and every Detail message must stay exactly as it is today, and the check must not get slower per token.

Today CheckFormattedText returns 0 early when redundant brackets are being removed, and -1 when the formatted text is empty. Otherwise it creates a lexer and scans the formatted text plus a trailing CRLF, keeping only two alternating tokens. Each token is checked against the next counted input token as it arrives. The rules for which tokens count, which input semicolons may be left out, and the swappable count with its run text for the ";;select" case are all lambdas and loop code sharing locals: next, swappable, runText and extra. A single try around lexer creation and the whole loop treats any fault as the end of the scanned tokens. After that come the closing checks for a lost input token or an invented output token. Nothing is wrong with the results. The problem is structure: the comparison state cannot be looked at or exercised without the lexer loop around it.

I plan to move the comparison into a small class built from the input token list and the remove_comment option. The lambdas become its private members: Counts, Position, Same, MayBeLeftOut, NextCounted, Skippable and Matched. Next, Swappable, RunText and Extra become its fields. Two public entry points remain. One takes a scanned token and reports whether it agrees, writing the input token's position into Detail when it does not. The other runs the end-of-scan logic and returns 0 or -1. The scanning becomes a separate template that takes the lexer, the text, the sqlplus flag, the command-word predicate and a per-token callback, and stops when the callback answers false. A plain class and a template fit better than a std::function-based interface because the callback runs for every token. For the same reason I mark the per-token method [[gnu::flatten]], the way the statement renderer is treated in the same round of work.

The exception handling needs care. Lexer creation gets its own try, and when it fails nothing is scanned and the closing checks still run, as before. The scanning template wraps SetInput, Reset and the loop in a try that swallows faults, so the tokens end where the fault happened. Because the callback runs inside that try, a throw from the comparison is still treated the same way as in the old single block. The early -1 on a mismatch now comes from the scan returning false. Detail has already been filled by the comparison at that point, so the message is unchanged.

The ordering inside the per-token step has to stay exact. Uncounted tokens are ignored. Once Extra is set, it only moves to the latest token. Input tokens are skipped only while they differ from the scanned text and are skippable. A match updates the run. Running out of input records Extra. The closing step skips trailing skippable input only when Extra is empty, then reports the leftover input first and Extra second. Skippable decrements Swappable as a side effect, so it must still be called only in those same places.

Beyond this method, nothing else should need changing. The sqlplus flag is still computed from the dialect and IsProcessSqlplusCmd at the call site, and the TSqlplusLines stepping moves with the loop.

Tests should pin down the existing behaviour:
- ";;select" and ";select" passing, with stray semicolons left out.
- A lost token reported with its input position, and an invented trailing token reported through Extra.
- Comments ignored under remove_comment, except those with DBObjType 17.
- Bracketed and braced names, and the DB2 backslash continuation, not being compared.
- SQL*Plus command lines following through the scan.
- A lexer fault mid-text ending the scan rather than failing the check outright.